While a cell editor in the library grid is open, the editor keeps certain editing keys for itself. Delete, Control with an arrow key, Control+Home/End and similar keys never reach the main window's commands. They act as plain text-edit keys instead, which is not how those commands are meant to behave inside an open editor. These keys should go to their commands whenever the command is enabled. Keys without a command, such as a bare arrow, should stay with the editor.

At present the grid only remembers the editor that the delegate announces through EditorCreated. The grid's eventFilter watches the horizontal header viewport and nothing else. A focused QLineEdit or QPlainTextEdit accepts ShortcutOverride for keys it handles itself, such as Delete or Control+Right, so the QAction shortcuts of the main window never fire. Rebinding the actions or subclassing every editor type would spread the logic around. The simpler fix is for the grid to install itself as an event filter on each editor as it is created. In eventFilter, when the watched object is FEditor and the event is a ShortcutOverride, I ignore the event and return true if the key belongs to an editing command. The shortcut system then dispatches the key to the action.

The grid should not hold the list of commands. So I have the frame's host answer IsEditingCommandKey. The main window delegates that to the action registry, which checks that the action runs while editing, is enabled, and has the key among its shortcuts. A disabled command therefore leaves the key with the editor. The host interface gains a pure virtual, so the test doubles need an override that returns false. A test should open a line editor and a memo editor and check several things. Delete with no selection leaves the text unchanged, and Delete with a selection removes only the selected text. Control+arrow does not move the caret, Control+End goes to the end and Control+Home to the start, and a plain arrow still moves. The editor stays open on the same cell throughout.